SQLite keeps any value in any column, but our SQLite connections don't behave that way. A text in a REAL column, an integer in a NUMERIC column or an empty string anywhere is read as the column's declared type, so it is converted or lost. Imports do not let SQLite apply its own affinity rules. Databases with an 8-bit encoding (Windows-1252) and texts whose bytes are not valid UTF-8 do not round-trip byte for byte. We need values read exactly as SQLite stores them and written back unchanged, including texts in either encoding, so editing a file never silently changes its data.

The SQLite dialect maps a column's declared type through the affinity rules in FieldDefFor and reads rows through SQLite's own statements on the handle. It assumes every value in a column has that column's type. SQLite does not enforce this: a REAL column can hold a text, a NUMERIC one an integer, any column an empty text. Whatever converts a stored value to the field's type probably either forces these values into the wrong shape or raises. The same assumption affects the encoding. Texts go through UTF-8 only, so an 8-bit database, or bytes that are not valid UTF-8, do not come back as they were.

On the reading side, I want the value a field reads to come from the dialect. The base TSqlDialect gains FieldValue, which tries field.ToNative and falls back to the stored value when it cannot convert. SQLite overrides FieldValue to keep values as stored unless they fit the field, with one exception: a Boolean column's 0 and 1 still read as False and True. The field itself needs IsStoredAsIs and DataTypeOf so that display and editing follow the value's own type. I considered loosening ToNative globally, but that would change behaviour for every other database, so I keep the policy in the dialect.

On the writing side, an import must hand SQLite the value as given, so that the column's affinity converts it the way SQLite itself would. KeepsAsGiven answers this for integers, reals, texts and bytes. ConvertsNoValue identifies columns with no declared type. I'll fill it in with a helper, FirstValues, that runs a statement on the handle, probably a table_info pragma, and returns the first column of each row as texts. The base answers false and no to both, so other databases are unaffected.

For encoding, the dialect takes a TTextEncoding in its constructor, Utf8 or EightBit, with Utf8 as the default. Texts decode and encode through Cp1252Char and Cp1252Byte. The C1 bytes that Windows-1252 leaves undefined map to their own code points so every byte round-trips. A character with no byte raises a database error naming the code point. Statements and names must use the same encoding. The Qt driver binds texts as UTF-16, so PrepareQuery also has to move into the dialect and run on the handle. The base version keeps the current ExactParameters and BindValues path. Error messages from sqlite3_errmsg are decoded the same way. 8-bit texts are transcoded to UTF-8 when they enter the row store, which keeps UTF-8.

Tests should pin down the following:
- A text in a REAL column, an integer in a NUMERIC one and an empty text in an integer column read back unchanged, in their own types.
- A Boolean column's 0 and 1 read as False and True, while a 2 reads as the integer.
- Imports into an untyped column keep their values.
- An 8-bit database round-trips every byte from 0x80 to 0xFF, including a leading byte-order mark.
- Invalid UTF-8 round-trips and shows as U+FFFD.
- Writing an unencodable character raises an error.